The command-line tool can only work in one-shot mode: draw a single item, make a sheet, or list the catalog, then exit. Users want a long-running serve mode, exposed as a `serve` subcommand, so another program can make repeated requests without starting the tool anew each time.

Today `run` builds the CLI11 app and registers draw, sheet and catalog subcommands, with catalog coming from `cli::add_catalog_command` and handled by `cli::run_catalog`. After parsing, it checks each subcommand in turn and falls through to return 2 if none matched. I will follow the catalog pattern: the serve options and logic live in their own `cli/serve.h` module, and this file only includes the header, registers the subcommand before `app.parse`, and dispatches to `cli::run_serve` after the catalog check. This keeps `run` from growing inline option handling the way draw and sheet probably have.

The new module's header and source still need to be written and added to the build. Parse errors go through the existing catch. Tests should check that `serve` is accepted and reaches `run_serve`. They should also check that the other subcommands still dispatch as before and that no subcommand still returns 2.